In the worker reports (the period summary TForm16 and the detailed TForm20), workers are grouped by their displayed name. When two different people share the same full name, which happens with relatives, their rows merge under one heading. Their subtotals add up together and their fatigue sums get mixed. In TForm16 the same problem appears with products that share a display number. Each worker, and each product within a worker, should get its own block and its own totals, even when names repeat. Payroll is checked against these reports, so merged people give wrong figures.

Right now both layouts group on text. In TForm16 the worker group's expression is t_Report.fio and the nested product group uses t_Report.nom. In TForm20 the worker group uses fio. The queries already group by smena.w_id, and TForm16 also groups by izdel.id_nom, so the SQL keeps namesakes as separate rows. The merging happens later, in the report engine, because it starts a new group only when the group expression changes between consecutive rows. Two people named the same and sorted next to each other look like one continuous group. Their footers then sum both sets of rows. The per-row fatigue terms such as t_Report.f_sum78 also come from whichever row the footer reads, probably the last one, so those are wrong as well.

The fix is to break groups on identifiers instead of names. For TForm16 the worker group should use t_Report.w_id and the product group t_Report.id_nom. For TForm20 the worker group should use w_id. The visible headers stay the same, because the header items still print the fio and nom fields. Only the break key changes. One alternative is to put the id into the group expression, something like fio plus id. I prefer the plain id, because the header already shows the name, and concatenating strings in the engine's expression language adds another thing that could fail.

For the report to see these keys they must be in the result set. TForm16 selects neither smena.w_id nor izdel.id_nom, so I'm adding both to the select list, right before the fatigue columns. Both are already in its GROUP BY, so the query stays valid. TForm20 groups by w_id but does not select it, so w_id goes into its select list after s_prize.

Ordering matters as much as the key. A group break only works if rows of one id are next to each other. TForm16 currently orders by fio, izdel.nom. I'm changing that to fio, smena.w_id, izdel.nom, izdel.id_nom. Sorting by fio first keeps the printed order alphabetical. Adding w_id next makes namesakes come out as separate consecutive blocks instead of interleaved rows. Inside a worker, id_nom after nom does the same for products that share a nom. TForm20 gets w_id right after fio for the same reason. If the id went first in the sort, the alphabetical order would be lost. Leaving it out of the sort would let namesakes interleave and produce many tiny groups.

A few edge cases. Workers are joined by w_id=s_code::integer, so w_id should be non-null for every row that reaches the report. A worker with rows under several products still forms one worker block with nested product blocks. Other reports that reuse the shared common() layout should be left alone. I should also check that the field names the engine sees really are w_id and id_nom, since the select uses qualified names without aliases. PostgreSQL normally names those columns w_id and id_nom, but the engine's dataset binding still needs a look.

A test should use two workers with identical s_caption but different codes. It should check that TForm16 and TForm20 each produce two worker headers with separate totals that match each person's rows. A second case should cover two products with the same nom but different id_nom under one worker in TForm16. A single worker with a unique name should render the same as before.